When nothing is playing, the OpenAL output device keeps mixing silence on its own thread. A game idling on a page with no music spends much of its idle CPU there. The device should rest while everything is silent and resume as soon as a sound plays. The wave file writer output must keep working correctly.

Today the mixer opens the device and leaves it running from Open until Close, whatever the slots hold. OpenAL Soft's mixer thread keeps producing silence the whole time, and that is the idle cost. The ALC_SOFT_pause_device extension can pause and resume a whole device. I look up its two entry points once in Open and keep them as void pointers in the header, next to a flag that records whether the device is paused. A slot that exists and has wantPlaying set counts as busy. I pause when no slot is busy and resume before any play starts. That means checking after Stop, after Release and at the end of Open. I also check in IsPlaying when a non-streaming source reports AL_STOPPED. That check has to happen only on the change from playing to stopped, so that polling does not call the check over and over.

I choose a device-level pause over pausing each source because a source pause leaves the mixer thread running. The "Wave File Writer" device is the exception. It rewinds its file on every pause and would overwrite its own header, so I skip the extension there, and it records silence as it does now. Close has to clear the pointers and the flag. A test should check three things: Open with every slot silent leaves the device paused; Play resumes it before the source starts; and a one-shot sound that finishes on its own lets the device rest again once IsPlaying notices.